The helper that counts spool lines in Scarico.db keeps its connection name in a local variable that is only ever used twice. As part of trimming the test support code, I want it shorter and more direct while counting exactly as before.

Today spoolLines returns -1 when Scarico.db is missing from the working directory. Otherwise it opens a QSQLITE connection named "spool-probe" with a 5000 ms busy timeout, runs the count query and reads the first value. It then removes the connection after the inner scope closes. The name sits in a local const QString that is read only by addDatabase and removeDatabase. I am inlining the literal at both places, in line with the other test-support cleanups that drop small indirections. I am keeping the inner block, because QSqlDatabase and QSqlQuery must be destroyed before removeDatabase, or Qt warns that the connection is still in use.

The risk is that the two literals drift apart. The connection would then never be removed, and the next call would hit a duplicate-connection warning. With only two adjacent uses I accept that, rather than adding a file-level constant. A test should check the -1 result for a missing file, a correct count for an existing one, and that calling it twice in a row gives no duplicate-connection warning.